A host can send a parameter value that is not a number, and listeners such as the MPE input, the engines and the helper layer act on it directly. Each parameter should refuse such a value and keep its previous one. Listeners should only ever hear accepted values, and the host and editor should be told the value that was kept.

Today the core registers the MPE processor for `ParamIds::mpeEnabled` straight on `params->valueTreeState`. It removes it the same way in the destructor, guarded by the null checks on `params` and `mpeProcessor`. The parameters are becoming our own type that refuses non-numeric values. The framework's value-tree notification still hears the raw number, so a listener attached there would probably see the rejected value. That is why every listener moves onto the parameter's own list, reached through `Params::addParameterListener` and `removeParameterListener`. The delay, chorus, synth, arp and helper layer move the same way. The new calls quietly do nothing for an unknown identifier.

The MPE processor now has to be usable as the parameter's listener type. Its base class probably needs a look and a change. The teardown order stays: the MPE input still goes before the parameters it listens to. Listeners are now called at once, on the thread that changed the value, in reverse order of adding. A test should check three things. Setting `mpeEnabled` to a non-number leaves the MPE processor untouched. A valid change still reaches it. After the core is destroyed, no listener remains on that parameter.